The eight-lane AVX-512 number parsing has one step written twice. After a batch of eight fields is converted, each value goes to its destination, and any lane the fast path could not decide is re-parsed the scalar way. The Pending-based converter and the partial-success branch of the two-field line reader each spell this out with their own buffer and loop. The two copies can drift apart, which matters because a wrong fallback offset or length quietly gives wrong numbers. I want this step written once and shared by both paths, with no change in output or speed.

Today convert_avx512 walks pd.count fields eight at a time. It builds the lengths from pd.len and runs convert8 over words8, which reads each lane at base plus pd.off[i + l]. It then stores e.val into an aligned buffer of eight doubles. For each lane it writes to out[pd.slot[j] * stride] either that value, when bit l of e.ok is set, or field_value(base + pd.off[j], pd.len[j]). In read_field2_lines, the branch taken when e.ok is not 0xff does the same thing with other addressing. The destination is o + l * stride, the offset is fc[l] + 1, and the length is feeds[t + l] - fc[l] - 1, cast to unsigned. The fully-ok branch with its 256/128-bit stores is a separate fast path and stays as it is.

The cause is only duplication. The two loops differ in where they write, where each field starts and how long it is. I plan to pull the store-and-fallback into one inline helper that takes the Eight result, a destination callable, base, an offset callable and a length callable. The helper needs the same avx512 target attribute as its callers because it uses _mm512_store_pd. I prefer callables over precomputed arrays of pointers and lengths. Arrays would mean extra stores on the hot path. Callables inline away, and the fallback only computes offsets and lengths for lanes that need them, as the current loops do. I also considered having the helper call convert8 itself, but that does not fit the line reader: it must look at e.ok first to pick the wide-store branch.

To keep the offset logic in one place, each caller names its offset lambda once and passes the same lambda to words8 and to the helper. In the line reader the length then becomes feeds[t + l] - off(l). Since off(l) is fc[l] + 1, that equals the old feeds[t + l] - fc[l] - 1, and the unsigned cast stays. In convert_avx512 the lambdas capture i by reference. This is fine because they are used only inside the same loop iteration.

Edge cases are mostly about exactness. The fallback lengths must equal the old ones byte for byte, including the cast in the line reader. The destination for lane l must stay out + pd.slot[i + l] * stride, with the slot permutation kept, and o + l * stride in the line reader. The scalar tail, convert_scalar starting at i, and the empty-flag loop after the store are untouched. Other SIMD helpers in the file probably need no change, but any other copy of this lane loop elsewhere is worth a look.

A test should cover batches where e.ok is a mix of set and clear bits, so both outcomes run in every lane position. Each lane that falls back should parse at the right offset and length. It should use a stride greater than one and, for Pending, a non-identity slot order. It should also use a count that is not a multiple of eight, so the tail path still runs. The results should match the pure scalar parse exactly.